The editor's main window class has grown to hold everything: the OpenGL view and its mouse handling, the play bar's paint box and timer, playback state, the view transform, and every menu action as a public member. It is hard to read, hard to change, and tests reach straight into its fields. We want the view, the play bar and the menus to each stand on their own, owned by the main window, which only lays out and wires its controls. Behaviour must not change, and the existing web export tests must keep exercising the same commands.

Today the main window header declares TGLPanel and TPlaybarBox inline. The window itself carries viewTransform, lastTick, the Playbar, playView and the mouse-drag state, and it builds its own QTimer and menus through BuildMenus. Each menu command is a public QAction* member on TmainForm, so the web export tests drive the dialog with form->ExportToWeb->trigger(), open projects with form->FileOpen, and reach help through form->HelpContents. That only works because the actions sit directly on the form.

I am splitting the window into a ViewController that owns the GL panel and its state, a PlaybarController that owns the bar widget and its timer, and an EditorMenus object that builds and holds the actions. The form keeps Panel and PaintBoxControls as pointers into those objects, so layout code and tests that use the widgets still work. The actions are different. I could forward every one through a getter on the form, or leave duplicate pointers on it, but that would bring back the wide surface I am trying to remove. I'd rather have one accessor, menus(), that returns the menus object, and have callers name the action on it. That makes it obvious where commands live and lets EditorMenus own their enabling logic.

So this test file changes mechanically. Every form->ExportToWeb->trigger() becomes form->menus().ExportToWeb->trigger(). That covers the loops that re-open the dialog between runs in DisplayValuesAreLimitedSilently and PicturesAlreadyInTheTargetAreNeitherListedNorCopied. The FileOpen trigger in CancelAndCloseHideTheDialogAndKeepTheSettings and the HelpContents trigger in ExportOpensThePageOrSaysWhyNot change the same way. ExportedZoomFixture's use goes the same way. Things that are not actions stay as they are: form->Stack(), form->editorFiles and windows.webExport. The main form tests that check which actions are enabled at start-up get the same rewrite.

Construction order needs care. The play bar controller is made first with no view, then the view controller, which takes the play bar, ListBox, the texture budget and the handle image from the bitmaps. After that the play bar is told the view's panel. The menus object is built from the form after both controllers exist, because its actions' enabled state probably depends on the project and on the view. FormShow is now triggered through the view's contextReady callback rather than from inside the panel class. In the destructor, the timer now lives with the play bar, so it is reached through playback_->Timer() to stop it before the view and its GL context go away.

One edge case matters: the menus must exist before anything calls menus(). The tests call it right after Open or Start, long after construction, so holding the menus in a unique_ptr created in the constructor is fine. The tick source and MonotonicTicks move out of the form with the timer, and the probable place to inject a fake clock now needs a look in the tests that step playback.

Tests should pin down that nothing user-visible moved. The export command still fills and shows the dialog on top. Duration still refreshes each time it is triggered. Opening a project through the File menu still resets the dialog's defaults. Help still reports the help path. The main form tests should still find Save, SaveAs, ExportToWeb and EditImageList disabled with no project, and FileNew, FileOpen, Exit, HelpContents and About enabled. If those pass unchanged apart from the access path, the split has kept its behaviour.